Opening a data file only to read it today goes through the normal open path. That path may create the file, recover an interrupted save, or write to it. Readers such as other tools need an open that never changes anything on disk. If an interrupted save's recovery file is still there, the reader should get a clear error telling the user to open the file in Lexicarium first.

Today the only way in is DataFile::open. It opens read-write where it can and calls SaveTransaction::finishInterrupted, which replays a leftover save journal and so writes. A read-only open cannot do that. It has to detect the journal instead and refuse, because reading slots while a journal is pending could give half-written data. I add a check to SaveTransaction that returns true when a journal is still there. A journal found on the first look might belong to a save under way in another program. So I wait for the file lock, release it if I got it, and look again. Only a journal that is still there after the lock has been held is one left by a save cut short.

This also needs a FileSystem call that opens for reading only, even when the file allows writing. In both native back ends, open and openForReading share an fd-to-file helper, which still refuses folders. A test should cover four cases: a plain file, a missing file, a folder, and a leftover journal. In each case it should check that no file appears or changes, and where the file opens, that writeSlot throws.